When a text file has a header, a record carrying non-empty values beyond the columns is silently cut to the column count, and the extra values are lost. Such records should be refused, as they already are without a header. The bad-row file should then keep every raw value the record held, not only the column values.

Today ReadRecord counts non-empty fields past FColumnNames.Count() into FExtraValues only when there is no header. FilteredValue then refuses the record. With a header the check is skipped, so in "a,b" over "1,2,3" the 3 simply vanishes, even when a wider column count is set. Dropping the header condition makes both cases behave alike. Empty fields beyond the columns still count for nothing, so a trailing delimiter stays accepted. So do the empty trailing names of a header line, which are dropped while values under them are empty.

Refusing the record is only half the fix, because the bad-row file copies just the first GetColumnCount values. I give the reader a raw value count: the column count plus whatever the parser's ParsedCount holds beyond the columns, clamped at zero. The bad-row writer then copies that many values. The FileName column shifts the extras by one, and the part-column reader has to pass them through as well.

Tests should cover both header settings, with and without the FileName column. They should pin the refusal, the values kept for the bad-row file, and that records with empty extras are still read.